The peak-memory benchmark for PDF creation labels its counters "peak_rss_mb" and "jpegs_mb", but it computes them in binary mebibytes. That makes the figures hard to compare with tools and reports that use decimal megabytes. Both counters should report true decimal megabytes, so the numbers match their labels.

In BM_MakePdfPeakMemory, peakKb is a count of kibibytes, and the code divides it by 1024 to get "peak_rss_mb". photos.Bytes(pages) is a raw byte count, and the code divides it by 1048576 to get "jpegs_mb". Both results are MiB, not the MB the names promise. I want decimal megabytes. For the RSS figure I first turn the kilobytes into bytes by multiplying by 1024, then divide by 1e6. For the JPEG figure I divide the byte count by 1e6.

Renaming the counters to "_mib" would also fix the mismatch. I prefer to keep the names, since any scripts that read these counters probably key on them. The ratio "held_per_page_over_jpeg" already works in bytes on both sides, so it needs no change. A check should pin down that a known byte count, such as 1e6, reports as 1.0 in "jpegs_mb".